The test harness for launching child processes cannot check what happens when nobody reads a child's output. Waiting for a child always drains its pipes, the capacity of the output pipe is fixed by the system, and only standard output can be watched for a line. We want tests that can shrink a child's standard output pipe, wait for it to end without reading its pipes meanwhile, and wait for a line on standard error. This would show whether a service such as footlink-sim keeps working when its output backs up.

At the moment `RunningProcess::wait` calls `collect(100ms)` in a loop until the deadline passes or both pipes close, and only then polls for the exit. A child that blocks on a full stdout pipe can therefore never be caught, because the harness empties the pipe for it. The pipe's capacity is also whatever the system gives, so filling it would take a lot of output. `waitForOutputLine` scans only `m_output`, although `collect` probably fills `m_error` as well. I will add an `outputPipeSize` to `ProcessLaunch`, which the constructor applies with `F_SETPIPE_SZ` on the write end before the fork. I will also add an `OutputReading` argument to `wait`, defaulting to `collect` so that existing callers keep their current behaviour. With `leaveUnread`, the collect loop is skipped, and the pipes are drained only after the exit has been seen. Since the pipes close when the child ends, that final loop ends too.

For standard error I will move the line-scanning loop into a private `waitForLine` that takes the text to scan. The two public waits then differ only in which buffer they pass, and each one reads both pipes as it waits. I will expose `outputSoFar` and `errorsSoFar` so tests can inspect partial output. A pipe size below a page is rounded up to a page by the kernel, but `fcntl` can still fail, so a failed `fcntl` is recorded as a test failure instead of being silently ignored. A test should start footlink-sim with a small output pipe, press switches, and check that it still exits in time under `leaveUnread`.